When the modem answers a set-up command badly, the SMS peripheral can keep sending that command and hold up outgoing messages. Today a "+CPMS?" that comes back without the stores is asked again at the pace of a refused query. Settings the device refuses ("+CSCA=", "+CNMI=", "+CPMS=") get no clear limit. A "+CMGR" for an announced slot that yields no message can leave the record waiting. Each of these should be sent at most once per connection, and queued messages should still go out promptly. New wishes from the user should still be written.

Today one case is handled well. A set-up query the device answers without a value ("+CSCA?", "+CMGF=?", "+CNMI=?", "+CNMI?", "+CPMS=?") sets a flag such as scaNoValue_ or cnmiNoValue_, and the query is not asked again in that connection. "+CPMS?" is handled differently. It shares the PacedQuery mechanism with the listing (storeQuery_). After kRefusalsBeforeGoingOn refusals sending goes on, but the query keeps coming back every kRefusedQueryRetryMs, which is why the existing test allows it four times in the first minute. Writes are less clear. A refused "+CSCA=", a "+CNMI=" the device takes but then reads back with other values, and a refused "+CPMS=" with stores the device will not accept are probably retried on every poll, since nothing records that they failed. A "+CMGR" that returns nothing leaves its record waiting for a message that never arrives.

The rule I want is short: every command ends, and none holds up sending. For "+CPMS?" I drop storeQuery_ and use a plain storeQueryFailed_, the same way the no-value flags work. Keeping the paced retry would be the obvious alternative, but a store query does not change between polls the way a listing can, so asking again only adds traffic. The listing keeps its PacedQuery, and the RefusedQuery suite shrinks to the listing case.

For writes, scaWriteRefused_ gates the service-centre branch in Poll. For "+CNMI=" it is better to remember which argument strings were written than to keep one flag. ClaimCommand records CNMIArg(sentCNMI_) in cnmiWritten_, and PollCNMI skips writing an arg it has already sent. That covers both a refusal and "taken but not kept" without telling them apart. It also lets a different target argument still be written. CNMIArg has to produce the same comma-joined text that PollCNMI builds, stopping at the first -100, or the lookup will miss. For "+CPMS=" I keep the refused store strings, as PollStores composes them (hence SentStores()), and PollStores leaves out combinations already refused. For "+CMGR" with no message, ReadFailed drops the waiting record. If the message is really there, the next listing finds it.

Edge cases come next. All of this state must clear in ResetConnection, and the store flag also in Reset, so a reconnected device starts fresh. OnWantedChange must clear scaWriteRefused_ and cnmiWritten_, because a user who changes what they want expects it to be written even where the old value was refused. The work then continues with whatever the device has. The header comment describing the refusal rules needs rewriting to match.

The test should extend ASetUpQueryWithoutAValueHoldsUpNoMessage into a table that also covers "+CMGF?", "+CSCA=", "+CNMI=2", "+CPMS=\"" and "+CMGR=". Each entry that needs one gets a small prepare step that makes the command actually get sent. "+CMGF?" needs a "+CMGF=?" reply that offers only mode 1. "+CNMI?" needs the wanted mode left unknown. "+CSCA=" needs a wanted SCA. "+CPMS=" needs "+CPMS=?" to offer "ME" and "ME" to be the wanted operating store. "+CMGR=" needs an unsolicited "+CMTI" for slot 3. The replies gain "+CME ERROR: 100" and a response line that carries the command name with an empty value followed by ERROR. That name is the command text cut at the first '=' or '?'.

For every command and reply pair, the test asserts that the queued message reaches SMSOP_SUCCESS within 30 seconds. It also asserts that, after the clock is advanced to one minute from the start, the command was sent at most once, including "+CPMS?", whose limit drops from four to one. The failure output should print the command log so that a repeated command is easy to spot.